Test Windows stubs carry no valid optional-header checksum, the way a linker would leave it. Code that checks or rewrites that field cannot be tested against realistic input. We want one shared way to compute the linker's PE checksum over a file's bytes, usable by tests and production code.

The payload-end header currently answers where a PE file's security directory and certificate table sit. It does not compute the checksum a linker puts in the optional header. The keva test stub builds PE headers and stamps the stub mark at 0x300, but leaves the checksum field alone. So whatever reads or recomputes that field is seen only with an unrealistic value. I'll declare the computation next to ReadSecurityDirectory and take a byte vector plus the field's offset rather than a TStream. Tests already hold the image in memory, and the checksum needs every byte anyway. A negative offset means there is no field to skip.

The algorithm sums 16-bit little-endian words and folds the carry back after each addition. The four bytes of the field count as zero, and an odd trailing byte stands as a word with a zero high byte. The length is added at the end. The test must pin each rule: an empty input gives 0, a 0xFFFF word that carries and folds, an odd last byte, and an offset beyond the file that skips nothing. It also needs the field's bytes counting as zeros. The stub helper then writes the result at OptionalHeader() + 64.